Folder-list handling is duplicated. The theme's image search paths and the locale's translation paths each do the same work by hand: clean the directory, skip empty or already-present entries, and look for a file in each folder in turn. The two copies differ only in where new entries go and in the theme's extra containment check, so a fix to one can easily miss the other. I want one shared behaviour for both lists, with exactly the same ordering, deduplication and lookup results as today. The public `UxTheme::imageSearchPaths()` accessor should also go away, so the list stays internal.

In the locale file, `addTranslationPath` runs `QDir::cleanPath` on the directory. It appends the result to a function-local static list unless the raw directory is empty or the cleaned path is already present. `catalogFile` builds `catalog_suffix.qm` for each suffix, then walks every folder from `translationPaths()` and returns the first candidate that `QFileInfo::exists` confirms. The theme file repeats this pattern with two differences. `addImageSearchPath` prepends instead of appending. `imagePath` also requires `isInside(candidate, directory)` before it accepts a hit. Both files keep their state in `static` locals behind accessor functions.

I'll move the shared logic into a small private helper, `UxFolderList`, in `uxfolderlist_p.h`. It gets an `add` that takes a `Position::First` or `Position::Last`, and a `find` that takes an optional acceptance predicate. The theme passes `isInside` to `find`, so its extra check stays at the call site and the helper doesn't need to know about themes. I could have parameterised one file's code and called it from the other, but that would tie the locale to the theme. A neutral private header keeps each caller simple.

While I'm here, I'll replace the accessor functions with `Q_GLOBAL_STATIC`, which follows the usual Qt style for module-level state. Because those objects are passed straight to `add`, the helper probably takes a `QStringList *`. Once `imagePath` uses the helper, nothing inside the theme file needs `imageSearchPaths()`, and it has no caller left in this file. I'll drop it from the header and the source, but other callers across the project still need a look first. The theme file no longer needs `<QDir>`. The locale file still uses `QDir::cleanPath` for `UXKIT_TRANSLATION_PATH` entries, so it keeps that include.

The helper has to match today's edge cases exactly. An empty directory must be ignored. Deduplication must compare cleaned paths. First-position insertion must put the newest image path ahead of older ones. `find` must return the first match in list order, and on a predicate failure it must keep searching later folders rather than stop. In `catalogFile`, the outer loop over suffixes stays as it is, so a more specific suffix in any folder still beats a less specific one. Tests should cover:
- an empty add and a duplicate add differing only by a trailing slash, both ignored;
- the append order versus the prepend order;
- a lookup where the same file exists in two folders;
- an image id that `isInside` rejects in one folder but accepts in a later one.